A text view that is showing a big file keeps the file's mapping and line index in memory even after the program hides it, for example in an inactive tab. Such hidden views should release that memory. When a view is shown again, it should reload the file and return to the same place.

A related problem: a scroll requested while a file is still loading in the background is lost today. It should be carried out once the load finishes.

Today a view that loads a file through the pool keeps its owned file model for as long as it exists. So a hidden view still holds the mapping and the whole line index. I want to hook hideEvent. On a hide I skip spontaneous ones, because minimising should not reload anything. If the view builds in background, I remember the path, the detectWrap choice and the byte at the top row, then swap in an empty generated model. In showEvent I call loadFile again and scroll back to that byte. If the view was hidden mid-load, I take the path and detectWrap from the load task instead.

Returning to the saved byte after showEvent runs into a second problem: scrollToRam during a load has no rows to scroll to. So I need a pending scroll that finishLoad carries out once the load is done. cancelLoad must clear it, so that loading another file does not inherit it. If setModelTextView is called while the view is hidden, it has to forget the released path, so that new text wins over the file.

Tests should pin down three things. First, a scroll asked during a load shows the last row once the load ends. Second, a load replaced by another file starts at the top. Third, hide empties the model and show brings back the same place, unless new text was set in between.